The error messages from writing or removing the session autostart entry are hard-coded French strings that cannot be translated. Users running the application in another language still see them in French. These messages should go through the application's translation system, grouped under the autostart entry's context, so that translators can localise them like the rest of the interface.

In AutostartEntry::write and AutostartEntry::remove, the error text is built with QStringLiteral. There are three messages: the short reason when the folder cannot be created, and the two full messages about failing to write or remove the autostart entry. The full messages fill %1 with m_path and %2 with either the reason or file.errorString(). Because QStringLiteral is only a compile-time literal, translation extraction never picks these strings up. AutostartEntry is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the context "AutostartEntry", which needs the QCoreApplication include.

The .arg substitution has to stay after translate, so that the placeholders survive in the translated text. The inner "why" reason is translated on its own, so it gets localised before it is inserted into the outer message. The French source text stays unchanged, which keeps the current behaviour when no translation is loaded. Translation files probably need regenerating so they pick up the new context. A test can check that an untranslated run still produces the same French messages with the path and reason filled in.